Many tests, fixtures and the screenshot walk-through still put money into the game by writing the player's Money field directly, for example by assigning to it or adding to it. The game itself is meant to change money through one shared route. Direct writes bypass that route, so the tests set up states the game never produces, and they stand in the way of making that route the only way money changes. Every place outside the game logic that sets or adjusts money should go through the same route the game uses. Every existing assertion should still pass unchanged.

Right now the tests set up money by writing straight into the player state. The newspaper stand fixture sets `g.Money = 2`, and its cases reassign `player.Money` between steps. The grocery `stock` helper does `Money += 1000` and later `Money -= 1000`. The save/load refusal table writes infinity into `g.Money` inside a lambda that takes the `GameState`. The screenshot tour writes large values such as 9999999 and 987654. Reads such as `EXPECT_EQ(player.Money, 5)` also go through the field, and they are fine as they are.

The problem is that these are the only writers of money that skip the shared setter the game code probably uses. As long as tests poke the field, the field cannot be narrowed to a single write path, and the tests do not match how money really changes in play. I will switch every write to `sw::setMoney(...)`, and turn the relative adjustments into `sw::addMoney(1000)` and `sw::addMoney(-1000)`. I could instead keep the field writable just for tests, but then the inconsistency I want to remove stays in place, so I will not.

The signal spies are the thing to watch. If the setter emits `moneyChanged` or a related event, a spy created before a setup write would count it. I checked the orderings. In the provisions test the `QSignalSpy` on `moneyChanged` is built after `setMoney(15)`. In the online tour test `MoneyWatch` is built after `setMoney(150)`. In the header test the `hubHeaderChanged` spy is built after `setMoney(1520.25)`. So the expected counts of 1 should still hold. I still want to confirm that no fixture creates a spy before its setup write.

The values need care. Fractions such as 1.5, 14.99 and 149.5 must be stored exactly, because the tests compare them with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. 2'100'000'000 must pass through unchanged. The infinity case matters most. That test expects the save to refuse a money value that is not a number. If the setter clamped or rejected non-finite input, the case would no longer reach the save and would stop testing anything. I need to check that the setter stores infinity as given. The refusal lambda then ignores its `GameState&` argument, so I will drop the parameter name. The negative `addMoney(-1000)` just undoes the earlier top-up, so the helper leaves the balance where it found it less what the purchases cost.

A few locals, such as `auto& player` or `auto& g = playerState()`, existed only for the money write and become unused. I will remove them to keep builds free of warnings. Where a local is still read later, as in the stand tests, it stays. The shop, spin, gifts, base life, provisions, online tour, save/load and screenshot files all need the same treatment. I still need to search for any remaining `.Money =`, `+=` or `-=` writers outside the game logic.

No new test is needed. The existing assertions pin the behaviour: balances after purchases, refusals with too little money, the "$7" and "75$" labels, the event counts, and the refused save for infinity. If all of them pass unchanged, the move to the shared route has not changed any observable result.